The tutorial-rooms and scene-rooms tests each carry their own copy of the class-check template and the same load, check, start and "no error logged" steps. I want that duplication gone so both suites share one definition and stay in step when the room-start routine changes.

Both room tests define an identical `Is<T>` template that does a dynamic_cast on the loaded scene. Each loop also repeats the same steps: load the room's xml with flags 3, check its class, check each object it looks up, call `LoadBack`, fire "a_back_start", and at the end assert no error-level log lines. I'll move the template and two helpers into the shared scenestest header and implement the helpers beside `CopySceneRooms`. That header then needs the test-support include for `LogCapture`. A test fixture base class would be the other option, but the two suites keep different room structs, so free functions fit better. The start helper returns null and reports a failure with `ADD_FAILURE`, because it cannot ASSERT on a non-void return. The caller keeps its `ASSERT_NE`. The error check reads `front()` only in the message of a failed expectation, and that expectation fails only when the list is non-empty. Both suites should behave exactly as they do now.